The code that lists a package's captured files keeps its own private recursive folder walk, and folder trimming (white space and trailing backslashes) is copied into several source files. Each copy can drift from the others. Captured-file listing and folder trimming should each use one shared behaviour. The result must stay the same: a sorted list of paths relative to the package folder, joined with backslashes.

Today ListCapturedFiles calls a file-local ListFiles. It runs FindFirstFileA/FindNextFileA, skips "." and "..", recurses into folders and builds each relative path with a backslash as it goes. The project probably already has a general file walker, ForEachFileBelow, that reports full paths. So I plan to call it on CombinePath(installDir, packageSubfolder) and strip the folder plus one separator from each reported path. That lets me drop the private walker and its UniqueHandle include. Stripping folder.size() + 1 characters assumes every reported path starts with folder followed by one backslash. It would be off by one if CombinePath can return a folder that ends in a backslash, such as a drive root. I need to check that case. I also need to confirm that the walker recurses, reports only files, and reports nothing for a missing folder, because the old code returned an empty list there.

Separately, TrimmedFolder exists in two anonymous namespaces, and EnumDirTree and PrepareWalk trim inline. I will make it one public helper next to AppendPath and use it in both places. PrepareWalk will stop trimming the skipped folders. I will document that SetSkippedFolders expects folders without trailing backslashes, and its callers still need a look. Tests should pin down nested relative paths, sorting, an empty folder and a missing folder.